The editor's main window opens at whatever position the window system picks, usually a corner. It does not open centred on the primary screen the way a classic editor window would, so the teacher has to drag it into place.

Separately, the small helper that makes a named menu item with an optional short-cut key lives privately inside the main window's source file. Other windows that build the same kind of menu item cannot reach it and would have to copy it. The helper belongs with the shared UI widgets. Behaviour of the existing menus must not change.

Right now the TForm1 constructor sets the caption and the minimum size, then resizes to kMinimumSize plus 114 by 57. It never positions the window, so placement is left to the window manager. I want the window centred on the primary screen's available geometry, which excludes taskbars and docks. The centring has to happen after the resize so that width() and height() are the final values.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform in tests, so I guard for that and skip the move in that case. I also clamp the top edge with std::max against available.top(). If the window is taller than the usable area, its title bar then stays reachable instead of going above the screen. I only clamp vertically. Horizontally, an oversized window still centres, which I think is acceptable given the modest minimum size. I need the QScreen include. std::max probably comes in through existing includes, but that is worth a check. This placement is done once, at construction, not on every show.

For the menu helper, the anonymous-namespace menuItem in this file builds a ui::MenuItem through ui::named, with the given name and caption and the owner as parent. It sets the shortcut only when the key sequence is non-empty. Rather than copying it into other forms, I move it into the ui namespace next to SpeedButton and the other shared widgets. I declare it in the header after MenuItem, keeping the defaulted shortcut parameter there and dropping the default from the definition. The header needs a short comment.

The call sites in buildMenus, for N5, mnuHelp with F1, and mnuAbout, then call ui::menuItem. The body stays identical, so object names, captions and the F1 short-cut are unchanged. The old local definition has to go entirely, or it would shadow the ui one or leave an unused function that draws a warning.

While I am in these files, several long lines go past the formatter's column limit. That covers the conversion-failed error message, the tbAbout tool creation, the closeEvent removal of the unsaved resource folder, and the missing-pictures message in ImportHtml. I rewrap them the way clang-format now lays them out, and do the same in the neighbouring converter code and the tests so the tree is formatted consistently. These are pure layout changes with no behaviour difference. In the test file the formatter also re-sorts the using-declarations.

For tests, the existing editor-window test already exercises tbIQ and the help and about actions, so it should keep passing and confirms the menu wiring. A useful extra check is that form->findChild for the action named mnuHelp has shortcut F1, which pins the shared helper's behaviour. Positioning is harder to test reliably on the offscreen platform. If a screen is present I could assert that the frame's centre x is close to the available geometry's centre and that y() is not above available.top(). It is probably enough to make sure construction does not crash when there is no primary screen.